Runs that search for several strings at once sometimes miss lines that hold one of them. With a couple of strings such as "NEEDLE" and "OTHER", a line of letters containing NEEDLE goes unreported depending on where that line happens to sit in memory. Wrong output is worse than slow output, so every run with several strings must find every occurrence, whatever the buffer's alignment.

For MatchEngine::Chosen, build_multi_matcher now picks Single for at most one string. It picks the string-set library for up to library_most_strings (16) strings, because the library measured several times faster for a few strings. It picks our own table above that. The packaged Vectorscan (5.4.9) on this processor misses occurrences at some start addresses of the line, while Hyperscan 5.4.0 finds them all. So every run with two to sixteen strings can give a wrong answer. I could look for some threshold or alignment workaround, but I can't trust a library that loses matches by address. The plain fix is to send every set of two or more strings to MatchEngine::Own and drop the constant. The library stays available when the spec asks for MatchEngine::Library explicitly, so tests and the benchmark still compare against it. I'll record the reason in the comment so the choice gets revisited when a fixed package is picked.

The engine-choice test changes so that {"a","b"} expects Own. It also keeps a check that an explicit Library request really yields Library, because otherwise the comparisons would quietly set our table against itself. A new test should copy the failing line into an aligned buffer at each offset from 0 to 63, with and without ignore_case, and assert that holds_any is true and that find_any returns NEEDLE's position.